The code base's formatting has drifted. Some switch statements put several case labels on one line, and some short functions have trivial bodies spread over several lines. The other files don't follow a single style either. The sources should be brought into line with one consistent formatter style so diffs stay clean and reviews focus on real changes.

In ScriptedServices, the default-answer switch in messageBox stacks vbOKCancel, vbRetryCancel and vbYesNoCancel on a single line. showHelp, whose body is one statement, is spread over three lines. Other files show the same drift: multiple case labels sharing a line, one-statement functions left expanded, include blocks out of alphabetical order, long expressions split before the operator, and a space before braces in `struct stat st {}`. This looks like the output of a formatter configuration that no longer matches the code. The fix is to reformat everything under one configuration rather than touch up individual spots by hand.

So I give each case label its own line, collapse short function bodies onto one line where they fit the column limit, sort includes, and break lines after operators. Behaviour must not change. The messageBox fallbacks still map the cancel-style boxes to vbCancel, and showHelp still records the joined path. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing left to fix.